The page rewriter exists in two places: the piece-wise rewriter and the plain reference rewrite. Each keeps its own copy of the strings it writes and searches for (the onsubmit hook, the default form name, our hidden input, the webbot comment markers) and its own form-tag rewriting step. If one copy is edited and the other is not, the two drift apart without any warning. There should be one shared definition of these strings and of the tag step. The reference rewrite, the tests and the fuzz targets should all use it, so the two rewriters cannot quietly diverge.

The piece-wise rewriter declares its string constants, newActionAttribute and newHiddenInput in an anonymous namespace. The reference rewrite repeats the same text as literals. It has its own rewrittenTag, which builds the action attribute inline from service::kBaseUrl and kProcessScript. It spells the hidden-input prefix, "velmoraine", "<!--webbot" and "-->" by hand, and erases with a hard-coded 3. Nothing ties the two copies together, so a change to one goes unnoticed until the outputs differ. I will move the constants to inline constexpr in the header. I will make newActionAttribute, newHiddenInput and a shared rewriteFormTag public and define them in the rewriter. The reference rewrite will then call them. I am not keeping two copies checked against each other by a test, because the literals would still drift between runs of that test.

rewriteFormTag does the same steps, in the same order, as rewrittenTag did:
- append a blank to the tag text;
- with rules, cut onsubmit;
- with linking, cut action, append the service's action, then cut enctype and webbot-action;
- with rules, append the onsubmit hook;
- fall back to name="form1" when extractFormName comes back empty.

It also reserves room so that copying a large tag does not have to grow the string. newHiddenInput now starts from kHiddenExact, so the searched text and the written text cannot differ. The webbot erase uses kWebbotClose.size() in place of 3. The reference file no longer needs service.h. Tests should compare rewriteFormTag's output with the earlier output across the four combinations of haveRules and linking, for tags with and without a name, and should check that the hidden input begins with kHiddenExact.